Card-number formatting in the credit-card validators hands back a general-purpose attributed string with kerning attributes, although all it carries is gaps after digit groups. Callers should get a result made just for card numbers. Separately, vaulting should accept a number as typed, with blanks or dashes between digits.

Today `formattedCardNumber` in both the Stripe and Braintree validators builds a `kit::AttributedString` from the digits. It fills a `kit::TextAttributes` whose only setting is `kern = distance` and applies it one character at a time at each group end. Stripe steps by `groupLengthForBrand`, starting at `group - 1`, with a `group > 0` guard and never after the last digit. Braintree uses `CardRuleTable::groupEnds` and returns the raw text unchanged when no card type matches. I'll switch both to a dedicated card-number result with an `addKern(index, distance)` call. That states the intent directly and spares each validator from assembling attribute objects. The gap positions and the null-text `std::nullopt` case stay exactly as they are.

The override declarations in the headers, the base interface and every caller of `formattedCardNumber` need to follow the new return type, so all of them need a look. `CardProcessors::vault` currently rejects typed numbers containing spaces or dashes. I'll strip those before the digit and 12–19 length checks. Tests should cover:
- kern indices for a 16-digit number with groups of 4: 3, 7 and 11, but not 15;
- null input giving nullopt;
- an unmatched Braintree number coming back unchanged;
- a spaced and dashed number being vaulted;
- letters still being refused.